When a case is opened from a file, the record window still shows the side tables from the last press, even though the opened case has not been worked. Opening a case should start the window again and clear the record tabs. The desktop window and the web answer should agree on this.

Today the record window keeps the tabs from the last run of a design. Opening a case enters new start texts into the form, so any tables left over describe a press that no longer matches what is on screen. The web side answers an open with "opened":true and the title. I want it to also send an empty list for the side tables, so a client clears them. On the desktop the record window should likewise end up with no tabs after an open. Probably that needs the open path to clear the window, the same reset a fresh start would do. I still need to check where the desktop open is handled.

The test for this extends the record test. After the README example has filled the tabs, it saves the case to a temporary file and opens it again through the script runner. Both commands must give no output, and afterwards the tab widget must have a count of zero. A refused file changes nothing, so the tables should stay as they are in that case. The web answer passes the empty list only when the open succeeds, which keeps it consistent with that. The data comment for the record test also notes that no tables remain once a case is opened.